If a host destroys a Torvane instance while its editor window is still open, the editor keeps pointing into the plugin's members as they are torn down. That can crash or corrupt the host. Destroying an instance must first close and delete any open editor.

The platform header hides VST vs AU behind a few free templates. In the non-AU branch, RegisterPlatformInstrument and RegisterPlatformEffect forward to the VST list helpers. Torvane::~Torvane currently calls Unhook() and resets copyBuffer, and nothing closes the editor. Base-class teardown probably handles the editor only after the most-derived members are already gone. An open editor that references those members then outlives them. The editor has to be closed at the top of the most-derived destructor, before any member is touched.

I'll add a ClosePlatformEditor template next to the register helpers and describe it in the header comment. In the VST branch it calls plugin->closeEditor(). I'm not calling closeEditor directly from Torvane, because that would leak VST into shared code. The AU branch probably needs a matching definition, which still needs a look. Other plugin classes built on these bases likely need the same call. A test should destroy an instance with the editor open and check that the editor is gone before Unhook() runs. It should also confirm that destroying with no editor open is harmless.